Collision impact finding between destructible sprites is too slow, and it gets worse when many sprites touch. Each boundary cell sweep redoes the same trigonometry for every sub-step. The parallel stage splits the chunk list into one fixed slice per worker, so a thread holding a heavy slice, or a worker that wakes late under load, holds everyone up while the calling thread just waits. I want this stage noticeably faster. The impacts must stay exactly the same, bit for bit, and come out in the same order whatever the thread count, because the stable sort and the solver depend on that order.

Today `parallel_collect` cuts `count` items into one consecutive range per worker using `parallel_chunk_count` and `parallel_chunk`. It runs those ranges through `pool.parallel_for` and joins the per-task lists in task order. That keeps the output deterministic, but the balance is poor. The cost of one item (one proxy chunk) varies a lot, and the caller sits idle until the slowest slice finishes. I'll switch to many smaller consecutive blocks, about eight per thread counting the caller, with a block size of at least 1. Threads claim blocks from an atomic counter. The caller queues `min(workers, blocks - 1)` helpers through `queue_parallel_for`, runs the same loop itself, then calls `wait_idle`. Each block still owns its list and the lists are joined in block order, so the sequence stays independent of which thread ran what. With zero workers, the caller does everything. I can't rely on `parallel_for` to carry exceptions any more, so the first one is captured under a mutex. The counter is pushed to `blocks` so the other threads stop, and the exception is rethrown after `wait_idle`.

The real cost is in `sweep_cell`. Every call does `a.transform->to_world(p)`, which costs one sine and one cosine, plus another pair for `turn`. Then on every sub-step it calls `b.transform->integrate(...)` and `placed.to_local(q)`, which costs another two pairs. Yet all cells of one chunk task share `a`'s pose and motion, and their sub-steps sample `t = i * dt / n` for only a handful of `n`. So I'll hold that shared state in a per-task context object.

The context computes `a`'s sine and cosine once and keeps the turn sine and cosine for the last `n`. It also keeps a small direct-mapped cache of `b`'s pose, keyed on the exact bit pattern of `t`. A slot collision only means the pose is recomputed, never that a wrong one is used, because the stored key is compared.

For the results to stay bit-identical, every cached value must come from the same expressions as before. `to_world` is `rotate(local * scale, angle) + position`, and `rotate` is `rotate_sin_cos` with `std::sin` and `std::cos`, so that part matches. `to_local` rotates by `-angle`, so the pose stores `sin(-angle)` and `cos(-angle)`. I still need to check that `Transform::integrate` is exactly `integrate_position_angle` with these arguments and the same scale, and that `to_chunk_cell` for a chunk size of 32 matches my shift-and-mask fast path. `sweep_cell` and `find_cell_hits` stay as thin wrappers over the context.

In `find_impacts` I'll build one context per chunk. Corner cells are always swept, and side cells are swept when `c.second == 0`, keeping ties on the side cells. The old code tested `c.second == 1` for corners only, so this is the same only if `second` is always 0 or 1; that needs a look. I'll also stop copying whole `Impact`s (with their hit arrays) and pick one by pointer instead. `find_hits` now resets time, point, normal and count itself, since it fills an out parameter.

Elsewhere, the per-sub-step helpers in the vector math header, `Transform::to_world` and `to_local`, and `Sprite::is_cell_active` become inline so the hot loop doesn't pay for out-of-line calls. The Transform header then needs to include the vector header.

Tests should compare impacts from the new path against a straightforward per-cell reference on varied scenes, including rotating bodies and a grid whose chunk size isn't 32. They should check that `parallel_collect` gives the same sequence for zero, one and many workers and for counts smaller than the block count. They should also check that an exception thrown by an item reaches the caller, and that debug sweep circles are still emitted.